Pressing Escape during the guided tour over the home screen ends the tour at once, whether on the first or the last step, and whether the tour was offered or replayed. Escape is the app's back action, so a user pressing it out of habit drops the tour by accident. The tour should ignore Escape and end only through its own buttons. Escape must also still not reach the page underneath, and Tab should keep cycling inside the card.

Right now TourView::on_key_press_event treats Escape as the keyboard counterpart of "Пропустить": it calls skip() and consumes the key. The header comment says the same, that "Пропустить" and Escape on any step end the tour. Since Escape means "back" everywhere else, a reflexive press throws the tour away. My plan is not simply to drop the Escape branch. If the key falls through, it would probably reach the window's focus chain or the PageStack and close the page under the tour, which the PageStack test forbids. So TourView still claims Escape and returns true, but does nothing with it. The Tab and arrow handling that keeps focus on the card stays as it is, and "Пропустить" and the last step's button remain the only ways out.

The tests have to follow. In the UI test, Escape sent on the first step must leave tour.ended() false and view() not closing. The Tab loop must still stay on skip or next, and clicking skip must still end the tour at once. The sendKey using-declaration goes away there. The PageStack test should send F5 and Escape, settle, and check that the log is empty and the tour has not ended. In the home tour test, Escape on step 0 must leave the view open, and Space on "tour-skip" must still end the tour and record tourDone. The replay-then-Escape case goes away. I also need to update the header comment.